Each of the box model's test files opens with its own long block of gtest and box headers, and two of them keep a private copy of a helper that parses a serialised movie box. The copies have drifted apart: one is named `parse`, the other `parseMoov` and it digs the movie box out of a whole file first. Every new test has to repeat this setup. I want the shared test kit to provide these headers and the plain movie-box parse, so the test files list only what is specific to them and all share one helper.

The header that builds boxes byte by byte for these tests is already included by every test file in the box model's suite. At the moment it pulls in only AtomCreationRequest and support/Damage, even though its helpers produce trees that the tests then hand to Moov, Stsd, Stco, the descriptor classes and others. Each test file therefore includes gtest and a long, slightly different set of boxes headers. The movie-tree tests have a local `parse` that calls Moov::initMOOVWithData on the bytes. The real-movie tests have a `parseMoov` that first finds the top-level moov in a file. Those are two names for overlapping jobs, and moving one of them into the kit as-is would clash with the other.

My plan is for the kit header to include gtest and the union of box headers these tests use: the sample-table boxes, the descriptor and decoder-configuration classes, Dref, Edts, Mdhd/Mdia/Minf, Moov, Mvhd, Tkhd and the sample description entries. I will also add an inline parseMoov that passes data() and a uint32_t size to Moov::initMOOVWithData. The real-movie file's helper becomes parseFile, which locates moov with topLevel, returns nullptr if there is none, and otherwise calls the shared parseMoov. The movie-tree file drops its anonymous namespace and calls parseMoov directly. Each test file keeps only the headers specific to it, such as Ftyp/Meta/Udta or the bitstream SPS headers. Before dropping the includes for Smhd and Vmhd from the real-movie file, I still need to check that nothing there uses them directly, because the kit does not take them on. A header-only kit is easier than adding a separate .cpp, because the builders here are already inline.

There is one behaviour point. parseMoov reads the bytes as they are, so an oversized input must still give null, as the existing "oversized" and "exact" cases expect. The tests that already exist are the check on this, and the empty-moov case shrinks to asserting that the track list is empty.